The whole-run benchmark that spawns the executable on the 80 kV input reports only elapsed time. On a shared machine that number swings a lot between runs, so real regressions in the tool are hard to tell from noise. We want the benchmark to also report the CPU time the spawned runs actually use, averaged per iteration.

Right now BM_WholeRun80kV spawns TVSTRIP_EXECUTABLE with posix_spawn once per iteration on enter.txt in a scratch working folder. It breaks out of the loop on failure and then removes the folder. The only timing that covers the runs is Google Benchmark's wall-clock measurement of the loop, which includes scheduler delays from other load. The work happens in child processes, so the benchmark's own CPU timer misses it. The direct measure is getrusage with RUSAGE_CHILDREN, which sums user and system time of waited-for children. I take a snapshot before the loop and one after, convert each timeval to milliseconds, and report the difference divided by state.iterations() as a run_cpu_ms counter.

The difference matters because RUSAGE_CHILDREN is cumulative for the process and earlier benchmarks may already have reaped children. A child is only counted once it has been waited for, which the loop probably does each time. This needs checking, because a run that is still unreaped would be left out. If the loop breaks early, state.iterations() may not match the number of spawns, so the average can be off in that case. The same measurement belongs in the sibling whole-run benchmark for TVCONV_BINARY, so both tools report comparable numbers. A check should confirm that the counter appears and is positive after a successful run.